When the command-line tool finds that a library file has a newer version on the service, nothing happens. The question goes unanswered and the update is stuck, because no one is there to answer it. An unattended run, such as a scheduled sync, should still fetch the new version without throwing away the copy already on disk.

Today CliServices implements the FileQuestions interface with empty bodies. askUpdateFile(LibraryFile *) does nothing, so a file whose server copy has changed never gets its decision. In the windowed program the user picks what to do. In the tool nobody can, and since the sync and download commands now keep a folder in step with the library, this case will come up on scheduled runs whenever a server copy has changed. I'll have askUpdateFile call file->updateRename(). That keeps the old copy under an archive name and lets the new one come down. Whatever the user would have chosen, this loses nothing. Overwriting would have been the simpler choice, but it discards data nobody agreed to give up.

askDeleteFile stays a no-op. The tool deletes nothing, so no delete is ever confirmed. The class comment has to say both things. The implementation file needs the libraryfile.h include. A test should check that an updated file ends up with its old copy under the archive name and the new copy downloaded. It should also check that askDeleteFile leaves the file untouched.